Opening a label file that is absurdly large, or a path that never ends (a device or a link to one, whose size reads as 0), should not make the program try to swallow it whole. Today such a file is read without a limit, which can hang the program or use up its memory. A label file, in either the JSON or the ETI form, that is larger than any real label file can be should be refused at once with a plain message giving the path and the limit in MB. The label already open must stay exactly as it was, with no file name taken over.

The label tests already cover a path that is not a regular file at all. A FIFO, for example, is refused by LoadFromFile before anything waits on it. What they do not cover is a regular-looking file that is simply too big. That can be a sparse file whose size runs past any sane bound, or a link to an endless source whose reported size is 0, so a size check alone would let it through. The whole-file readers are being given a per-kind bound through zor::MaxFileBytes with zor::TWholeFile::Label, and a refusal worded as "\"path\" is larger than N MB, more than a label file can be". I need to pin down that label loading actually goes through that path for both formats.

I test both ways in. The sparse file sits at exactly one byte past the bound, so it is refused by its reported size. The endless file has to be caught by the read stopping at the bound, because its size says 0. Checking the size up front is not enough by itself, and a read capped at the bound catches both cases. I loop over .json and .eti for each kind because the two formats probably split early and either branch could bypass the shared reader. The helpers WriteSparseFile and LinkEndlessFile, from a shared test kit header, build these files without writing gigabytes.

The test compares the message exactly, using the bound in MB (MaxFileBytes shifted right by 20), so the wording stays the catalogue's. It also checks that nothing leaked into the label: a name set beforehand ("before") survives, and GetFileName stays empty. The other readers (JSON, language files, libraries, diagrams, the designer window and the JSON dialog) need matching tests elsewhere.